The user manager and the new-user wizard need the profile store to create a user's profile file from scratch and to delete one. Today the store can only save over an existing profile. It also accepts names that cannot become a safe file name or a line in the start-user file, such as names with a backslash, "..", or a line break. Add both operations and reject those names, so that New user, Save as and Delete work reliably.

Right now `isUsableName` rejects only "/" and NUL. A name like "..", one holding a backslash, or one holding a newline still gets through. On some platforms those would put the profile outside the users folder, and a newline would split the one-name-per-line start-user file. I'll reject "/", "\\" and any "..". I'll also reject every character whose category is `QChar::Other_Control`, which covers NUL, CR and LF together instead of listing each one. Rejecting any ".." is stricter than needed, since it also blocks a name like "a..b", but it is simpler to reason about.

For creating, I can't reuse `SaveUserProfile`. It updates an existing document, but New user and Save as must replace whatever the file held. So the create path builds a fresh `IniDocument`, has `m_profile.writeTo` fill every key in table order, sets `gebruikfav` from the themes, and saves it whole. It also creates the users folder first, because on a first start that folder may not exist yet. An invalid name returns a failed result carrying the translated "You did not enter a valid name. Try again!." message. Delete checks the name, then removes the file only if it is a regular file, and returns false otherwise. Tests should cover names with "..", a backslash or a newline; creating into a missing folder; and deleting a user who does not exist.